The device entry, used both by the dialog and by `korvex2-cli device create`, has no way to say which couch model a device uses. Every device is treated the same, and a table-top couch cannot record how thick its mattress is. Users need to pick the couch model for each device. For a table top they also need to enter the mattress thickness in cm, which must be a number from 0 to 10. OK should store both into the case and Save should write them to the file. A new device starts as the layer model, and the mattress box starts at the default of 4.0.

Today DeviceEntry holds the text boxes and the filter selection, besides the result texts and the Save state. NewDevice resets those, the results and Save, and nothing more. TextRefused checks each box for emptiness and for a valid number. Calibrate copies the fields into the case and runs ComputeDeviceCalibration. Nothing in that flow touches the case's Couch or MattressThickness, so a device created here cannot carry a couch model. I plan to keep the couch choice and the mattress text as state of the entry, next to filter_on_, rather than adding another value to the DeviceField boxes. The mattress should only count for CouchModel::TableTop. For the layer, whatever the box holds is neither checked nor stored, and the case gets mattress 0. Putting it in the per-field loop would reject a layer device because of a box that has no meaning for it. NewDevice resets the model to kDefaultCouchModel and the text to kDefaultMattressThicknessCm, formatted the way the file writes it. SetCouchModel and SetMattressText call Changed() only on a real change, so that editing after OK closes Save, as typing in a box does.

I will check the mattress after the other boxes, with the same messages: kEmptyBoxMessage for an empty box and NotANumberMessage with the stored name. A number outside the range gets a MattressThicknessRefusal. Calibrate copies the model into the case and, for the table top, the parsed thickness. A typed "-0" passes the range check, so I add 0.0 to turn it into a positive zero before it is written. Whether Save writes the two extra lines depends on code elsewhere, and the CLI's `--couch` option still needs a look to make sure it goes through the same entry.

Tests should pin these down:
- the defaults after NewDevice;
- a layer device ignores a mattress of "soft", stores mattress 0 and saves 13 lines;
- for the table top, each refusal (empty, "soft", "4cm", -0.5, 10.5) leaves the case and Save untouched;
- " 3.5 " is accepted, does not change the calibration results, and saves "1" and "3.5" as lines 14 and 15;
- the range ends 0 and 10, and "-0", are stored correctly.